Queueing the SMS notice for a saved receipt depends on process-wide globals: the enabled flag, account name and password, send type, default template, signature and the current operator name. It also has a convenience overload that falls back to a shared database handle. Because of this, tests have to poke globals and reset them afterwards, and callers cannot give one receipt its own settings. The receipt notice should instead follow the SMS settings the caller hands in, with the same queueing behaviour as today.

Today QueueReceiptSms checks SmsEnabled, SmsAccountName and SmsAccountPassword, and fills both the receiver and the content through FillSmsTemplate. The content uses SmsTemplateByType(SmsDefaultTemplate) with SmsSignature appended. The row it queues is stamped with CurrentOperatorName and SmsSendType. A second overload takes only the sale id and bill code and forwards to *ShareDM1 if that handle is set. Everything hangs off globals, which is why the tests mutate SmsTemplate1 and similar values and have to clean up.

I'll pass a const SmsSettings& through. The gate becomes settings.canSend(). Presumably that covers the same enabled, account and password test, but I still need to confirm it does. The template filling gets settings, the default template index and signature come from the struct, and so do operatorName and sendType in the queued row. The settings type already carries gateway fields, so it is the natural carrier. A narrower parameter list would only spread the global dependency again. I'll drop the ShareDM1 overload rather than keep a global-reading shim. Every caller must then supply settings, and SaveReceipt needs the settings too. FillSmsTemplate and SmsTemplateByType must take settings as well, and call sites of the old overload have to be found.

The control flow stays as it is: return early if already in a transaction, queue inside a transaction of its own, swallow failures, and roll back if anything is left open. The tests should build a settings object per case. They should check that disabled, missing-account and missing-password settings queue nothing. They should check that the opname stored is settings.operatorName, and that an empty content with no signature queues nothing. Callers that pass a default-constructed SmsSettings should save normally with no notice queued.